Several test files each carry their own copy of the same helpers: building a chart from a record for a given day, building a person's outlook, and parsing an ISO date with sscanf. The copies drift apart. One outlook helper never checks that the chart computed at all. The glance keeps its day class as a stored field that ComputeGlance fills in, separate from the today and tomorrow data it is derived from, so the two can disagree. I want one shared set of test helpers, and the glance's class computed from the days themselves.

Right now several test files define their own `Chart(record, day)`, which calls `ComputeChartFromRecord`, expects `ok` and returns `data`. Some files also define an `OutlookOf`. The draw test's version skips the `ok` check entirely. The glance test's `Iso` parses with `sscanf` and `MakeDate` instead of whatever date parser the program itself uses. I'll move `Chart` and `OutlookOf` into a shared test support header and pull them in with `using test::...`. The draw test's `OutlookOf` has a different argument order and a default start date, so it stays as a thin wrapper that forwards to the shared one. `Iso` switches to `ParseIsoDate`. It expects a value and falls back to a default `Date` so the test keeps running after a failure. The calendar parsing in the program test moves out the same way.

`Glance::day_class` is a field that `ComputeGlance` sets after filling in `today` and `tomorrow`. Anyone who builds or changes a `Glance` some other way gets a stale class. I'll make it a `DayClass()` method that reads `today.critical` and `tomorrow`: critical if today is critical, eve if tomorrow exists and is critical, otherwise normal. These are the same rules as before, so the JSON output and the tests only need to change how they access the value. The edge case is a glance with no `tomorrow`, which has to come out as normal unless today is critical.

In the finder test, `outlooks_of()` gets dropped and the test passes `people()` straight to `FindDays`. That probably depends on `FindDays` now taking `People`, which I still need to check. The existing glance tests already pin each class, so they should pass unchanged through `DayClass()`. Those are the per-case check and the test that checks agreement with the outlook on every day.